The bank checker only reports lines the loader skips or cannot fully read. It says nothing about patterns in the answer keys that let a candidate guess without knowing the material. Two such patterns matter: the right answer tending to be the longest one, and the key repeating the previous question's key more or less often than chance would give. I want the check to warn the author about these. A key giveaway is not a fault in the file, so the warnings must not change the exit status. They should come after the other reports, one line each.

Today Check streams the bank once through a callback. Per line, it validates QI fields (argument range, key within numRisposte) and text labels, and reports each problem through segnala. That counter alone decides the exit code. No question data outlives its line, so there is nothing left to measure keys across the bank. I can't reopen the file to load it properly, because the input may be a pipe or a FIFO that can only be read once. So I build a vector of cQuesito as the lines go by. On each QI line I push a new question whose RispostaCorretta is the parsed key, or 0 when it doesn't parse. On each R label inside a question I call ImpostaRisposta with the digit and the decoded value. That should mirror what the loader keeps.

The measuring goes in a separate Indizi header: MisuraIndizi takes the questions and the last numRisposte, and AvvisiIndizi turns the counts into messages. Keeping it out of Check makes the thresholds testable on their own. At the end of Check I print each warning prefixed by the bank name, with no line number, and I never touch segnalazioni, so the return value is still decided only by real faults. One edge case: R lines before any QI already get the "testo prima del primo quesito" report, so I only store an answer when inQuesito is true, because quesiti would be empty otherwise. Annulled questions stay in the list, since the repetition count runs in file order. The Check declaration's comment should also mention the new "avviso:" lines.

The tests should build synthetic banks with NR:2 and NR:3. They need to pin down three things: nothing below 50 questions, no warning exactly at the limits (7 points for longest, 8 points either way for repeated), and a warning just past each limit. They should also confirm the exit code stays 0 and the warnings come last.